Many tests across the suite locate fixture files by gluing GRAVELUNE_SHARED_DIR and "/fixtures/" into a path by hand, for example vtopo/Olivier.tro. The wanted outcome is one shared way for tests to name a fixture by its path relative to the fixtures folder, so a change in layout is made in one place.

In this cavtool SVG test, the PlanCoupeEtErreurs case builds the import command from GRAVELUNE_SHARED_DIR plus "/fixtures/vtopo/Olivier.tro". Other tests do the same: the cavtool views and printing fixtures, the Qave export, the cartouche and axes tests, the VTopo reading test and the app environment. Each one repeats the prefix and the slashes. I mean to give tests a single helper in tests/support/fixtures.h, testsupport::Fixture, which takes the path relative to the fixtures folder. I prefer this to a shared string constant because a function can later check the file exists or resolve another root without every caller changing.

In this file the change is small. I include the header and pass testsupport::Fixture("vtopo/Olivier.tro") where the concatenated string was. The quoting around it stays as it is, so the cavtool command line comes out the same as long as the helper returns the same path. Every other place that builds the prefix by hand needs the same swap. The helper should return the joined path unchanged so existing assertions still hold. No new test is needed here: the existing import and render checks already show whether the path resolves.